When the last round begins, the next seat's turn is worked out ahead only if that seat weighs its turn: a person, an Expert or an Optimal player. If a Normal computer plays next, nothing is prepared, even when a later seat will need that work. The first seat in turn order that weighs its turn should have its turn ready ahead, so it does not stall.

Today PrepareTheLastRound reads the table, steps past the seat that just went out, and looks at that one seat. It calls PrepareLastTurn only when the seat is a person or plays as kExpert or kOptimalPlayer. With a Normal computer next, it returns with nothing prepared, even if an Expert comes right after. I will loop over the seats instead, starting after the out seat and stopping when the loop comes back to table.out. At the first seat that weighs its turn, it prepares that seat's turn and returns. If no seat qualifies, nothing is prepared.

Is a table built before the earlier seats play still right for the later seat? The seats before it have not played yet, so the score they leave to beat can only be higher. The rows of the seats after it serve all the same, which means the prepared turn should still match, or its rows still serve. I will rewrite the comment to say this.

The test needs a style per seat. It should cover an Expert next, a person next, a Normal computer followed by an Expert (seat 2 prepared), and only Normal computers (nothing prepared). It should also check that the turn prepared for seat 2 equals the turn worked out again once seat 1 has banked too little to raise the best score.